When a DTS conversion hits damaged data, FFmpeg writes its own log lines to standard error in its default "[name @ address]" form. This happens whether the run succeeds or fails. The lines do not say which input file they are about, they still appear with --quiet, and they clutter a concealed run that otherwise succeeds. The behaviour I want has three parts. A run that succeeds leaves standard error empty. A run that fails shows FFmpeg's errors before the error report, with each line prefixed by the input file being read. With --quiet, only the report appears.

Today the binary leaves FFmpeg's logging at its defaults. The decode tests work around this. The damaged-frame test only checks that the failed run's stderr ends with the error report. The no-decodable-frame test carries a comment saying FFmpeg's warning about the refused packet may come first, so it only checks the ending too. The fault tests have an ends_with_error_report helper that skips leading lines starting with '['. None of these tests pins down what the FFmpeg noise actually says, so a concealed success could print it and a --quiet run could leak it without any test failing.

The fix belongs in convert, plus an FFmpeg log module whose code still needs checking. At the start of the run, convert installs a log capture that keeps errors only when the run is not quiet. Once the input operand is known, it records that operand as the log source, so each kept line reads as the input path, then ": [dca] ", then the message. The kept lines should come out only when the run fails, ahead of the report. A success discards them. The alternative is to silence FFmpeg entirely, but that loses diagnostic detail that explains a rejected packet. Keeping the old pass-through leaves lines that name no file. For gapless multi-track runs the source should be the track file currently being read, and the other test file covers that.

For this file, the concealed success must leave stderr empty. The failed FLAC run must end with the "DTS packet rejected" report. Everything before the report must split into at least one line, and every line must start with the input path followed by ": [dca] ". Repeating the failing run with --quiet must give exactly the report and nothing else. The no-decodable-frame case runs with --quiet, so it can now compare stderr for exact equality with the report. I need sstream and string for splitting the lines.